A TIBSQL that outlives the TIBDatabase or TIBTransaction it was bound to is left holding pointers to freed objects. Using or destroying the statement afterwards can crash. Such a statement should instead see no database and no transaction, report itself closed, and make ExecQuery raise EIBClientError.

Today the two statements sets mean different things. The database's set holds statements that currently own a statement handle: Prepare inserts them and FreeHandle erases them. The transaction's set holds only statements with an open cursor, managed by RegisterCursor. A statement that was merely assigned a database or transaction is not tracked at all. So the owner cannot reach it when the owner goes away, and TIBSQL's destructor later erases itself from a set that no longer exists. I am changing both sets to mean "bound to": SetDatabase and SetTransaction insert and erase, and the destructor erases. That way the owner can probably clear the back-pointers on teardown. That teardown code still needs a look.

Under the new meaning, Close and End must stop clearing their sets. A disconnect or a commit does not unbind a statement. In End, the transaction's set now also holds statements without a cursor, so I only call Close on those where IsOpen is true. The test should let the connection go out of scope while a query is open. It should then check that Database and Transaction are null, that IsOpen is false, and that ExecQuery throws.